The C++ sources are formatted inconsistently. Some wrap at a narrow width and others at a wider one. Some constructors use trailing-comma initializer lists and some use leading commas. Trivial inline bodies are spread over several lines in some places. Include order is uneven. Apply one formatting style across the code, so that diffs stay focused on behaviour and reviews stop snagging on layout.

In the CutSaving header, the constructor declaration wraps after the third parameter, well short of a wide column limit. The one-statement setDesktopLocationLookup body is spread over three lines, yet setWarningSink beside it is already a one-liner. Other sources mix trailing-comma initializer lists with leading-comma ones. An include is also out of alphabetical order. Making these consistent by hand file by file would drift again, so I am applying a single mechanical style. It uses a wider column limit, leading-comma constructor initializers with one member per line, short functions on a single line, empty bodies written as {}, sorted includes and aligned trailing comments.

In this header that means joining the declaration so it breaks only before window, and collapsing the setter onto one line. Nothing semantic changes here: default arguments, parameter order and comments stay as they are. The matching definition and the other files get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should then produce no changes.